The scene JSON dump prints only the stored class of a slide container's picture-scene light. It leaves out the light's own parameters, so two slides with differently configured lights look the same in the dump. Tests and tools that compare scenes through this JSON cannot tell those lights apart. The dump should include the light's settings.

Right now WriteSlides writes a "light" field for each DS_SlideContainer. It calls StoredClass on the DS_2D_Light that PictureScene() returns, or writes null when there is none. Nothing else about the light goes out, because no writer for light parameters exists yet. Generators, mesh objects and particle systems each have a SceneJson header with their own writers. I'll follow that pattern with a lights header and a WriteLightParams function that appends the light's fields right after the class. That keeps the per-class knowledge out of the slide writer.

The null case stays as it is. I have to turn the single-statement if into a braced block so the class and the parameters are both written only when a light is present. Whatever WriteLightParams emits must keep the surrounding object valid JSON, which probably means leading comma-separated fields. A test should dump a slide with a light and check that its parameters appear, and check that a slide without a light still dumps null.